The top bar's system and preset menus are half finished. Firmware Update, Open preset and Save preset are greyed out. About shows a bare message box from inside the panel. There is no way to reach the parameter report at all. Users should find every menu entry enabled, and each one should open its dialog. That includes a new parameter report entry. The dialogs should belong to the main form, not the panel, so they can share its file prompts and state. The preset menu should also open under the preset button itself.

Right now BuildMenus creates the firmware action and both preset actions and disables them, so clicking them does nothing. Only the language and about entries are wired up. The language entry emits a signal for the form. The about entry calls a private ShowAbout that runs QMessageBox::about with the panel as parent. OpenPresetMenu places the menu relative to m_menuButton's geometry, offset by 50 pixels. That guesses where the preset button sits rather than asking it. The header comment already says window-wide commands go up to the form, and the dialogs should follow the same rule.

So the panel should own no dialogs. I'll add a report action beside firmware, language and about. Every action gets enabled and connected to its own signal: firmwareRequested, reportRequested, aboutRequested, presetLoadRequested and presetSaveRequested. ShowAbout and the QMessageBox include go away. The form handles these signals, probably through a dialogs helper, and needs its handlers checked for every signal. Defining each dialog inside the panel would be the easier route, but the panel would then need file choosers, the document and the link. That is the form's job. For placement I'll compute PresetMenuPosition from m_presetButton's own geometry, since the buttons are not side by side. OpenPresetMenu, OpenSystemMenu and PresetMenuPosition become public so tests can drive and check them. ApplyLanguage must also set the report action's text.

Tests currently find entries by index in SystemMenu().actions(). Adding the report entry shifts the language entry, so those lookups would break. I'll expose named accessors, from FirmwareAction through PresetSaveAction. The tests should then check that every preset and system action is enabled. They should trigger language through LanguageAction. And they should compare each entry's English text, including "Parameter report".